The web export library draws the player's arrow and pointer pictures by itself, by reaching into the desktop player's artwork. That ties the export code to the player module, and it forces every export, including the ones in tests, to write those pictures. The caller should decide which pictures go into the export and under which paths. The command-line tool keeps writing the player window's own arrows and pointer. The export tests no longer depend on the player artwork, and they still check that the core files and every frame come out right.

At present WebExport's writePictures holds its own table of the four arrows and the pointer. It calls ArrowPictures::picture and ArrowPictures::pointerPicture and writes each one as a transparent PNG under "arrows/…" or "pointer.png". exportCourse, writeInto and ScormPackage::build all reach that code without the caller having any say. The effect is that the export library includes player/ArrowPictures.h. The test for byte-for-byte copying also expects pointer.png and the four arrow files to exist, even though those files have nothing to do with the course data being exported.

My plan is to add a Pictures type to the WebExport header: a vector of path and QImage pairs. exportCourse, writeInto and ScormPackage::build will take it as a required parameter ahead of the optional Progress. writePictures then just loops over the pairs and writes each image with transparentPng, so the "bottom-left pixel is ground" rule stays inside the library. I'm making the parameter required rather than giving it a default, so no caller can drop the artwork by accident. The arrow-to-filename mapping moves into WebCommands. There I build the list from NarrationPass::kArrowNames and WebPartCompiler::pictureName instead of keeping a second hard-coded table, and I add pointer.png myself.

Every caller has to change. WebCommands passes pictures() in both of its commands. The tests pass {}, which means the assertion on existing files has to drop pointer.png and the arrows and keep only index.html, index.js, player.js, style.css and course.js. The test that a failure leaves nothing behind, and the SCORM zip test, only need the extra argument. A dedicated test for pictures could check that a supplied image lands at the given path with its ground colour made transparent. Leaving it empty is fine for these tests.